The scene code repeats the same small chores in every scene. Each one has its own static createScene wrapper. Each places its sheet background at the screen centre by hand, guarding against a missing frame. Each calls the audio engine's playEffect with the same long argument list. The copies have started to drift: the title screen offsets its background by the visible origin and the others do not. I want one shared way to do each of these chores so the scenes stay consistent and shorter.

Today the title layer, HelloWorld, defines createScene, which only wraps create() in sceneWith. It builds its background with sheetPicture("Start.png"), positions it at origin plus half the visible size, and adds it at z-order 0. On start it calls SimpleAudioEngine::playEffect with false, 1.0f, 0.0f, 1.0f. The same patterns appear in StartScene, GameOverScene and StoryScene. StoryScene even keeps a private playEffect helper in its anonymous namespace, which suggests a shared helper was already wanted.

I'll replace the background block with a shared addPictureAtCentre(this, "Start.png") call from Pictures. It returns the sprite, or null when the frame is missing, so StoryScene can still tag its picture. The sound call becomes playSoundEffect from a new SoundEffect header, and it keeps the default parameters. I'm dropping HelloWorld::createScene in favour of callers writing sceneWith(X::create()). That is one spelling instead of a per-class static that only forwards. So goToNameEntry becomes sceneWith(StartScene::create()), and StoryScene's move to the main scene becomes sceneWith(MainScene::create()).

Edge cases: the old title background used the visible origin, so I need to confirm how addPictureAtCentre centres and what z-order it uses. If the origin is non-zero, the title may shift slightly. A missing frame must still leave the buttons working. Whatever still calls HelloWorld::createScene needs updating; the app delegate probably does. The same goes for callers of the other removed createScene methods. A test should check that the background is a child at the centre, that a missing frame yields no sprite without failing, and that the start button moves on to the name-entry scene.